Some of Usa's talk lines overflow the talk box. Several second lines, such as the ones about hail accessories selling best, rainbow accessories being the prettiest, and being able to make almost every seed, run past the right edge or wrap badly. The punctuation is also mixed: most lines end with "。」", but the skill-hint lines close the quote with no full stop. Please rewrite the skill-time remarks and hint lines so each one fits the box and ends the same way, while keeping what each line means and Usa's tone.

Every line Usa says is a constexpr TalkLine in an anonymous namespace. Each one holds a face bitmap such as "usaw1.bmp" or "usaw2.bmp" and up to three text lines, and an unused third line is an empty string. The skill-time remarks and the beginner and later hints mostly use two lines. The second line carries the whole point of the remark and often ends with "。」". Some of those second lines are long: "いちばん高く売れるんだって。」", "いちばんきれいだよね。いいなぁ。」" and "作れるようになったね。すごいよ！」" are much wider than the short ones. The skill-hint entries further down, such as kSkillHint30, are already short, and they close the quote with no full stop, as in "無理みたい・・・」".

The cause is just the text length. The talk box probably has a fixed width per line, and the longest second lines go past it. The full stop before the closing bracket adds one more full-width character to each line. It also makes these lines look different from the skill hints.

I could move the overflow onto the empty third line instead. For example, kRainbowPrettiest could put "いいなぁ。」" on its own line. That would keep the wording, but it leaves the lines looking uneven, and a three-line bubble for a one-sentence remark looks padded. I prefer to reword each line so it fits where it already sits. I drop the "。" before "」" everywhere and use shorter forms: "新種" for "新しい種", "一番高く売れるって" and "晴れに弱いんだって". I also tighten the cheer lines, for instance "「トルンくん、ファイト！" / "ずっと応援してるね」". The entries that already use three lines, kPrettyAccessory, kWorkingHard and kSameWeather, stay at three lines, and I only trim their wording. The identifiers and bitmap names all stay the same, so anything that picks these lines by name keeps working.

A few details need care. Japanese still allows a full stop in the middle of a line, so I keep "いちばんきれい。いいな" and "作れるね。すごいよ！". Only the one directly before the closing bracket goes. An opening "「" with no matching "」" on the same line is normal, because the closing bracket sits on the last line that has text. I check that every rewritten line still has exactly one closing bracket, on its final non-empty line. The face choices don't change, so the mood each line shows stays the same. I also need to make sure the shorter text still gives the same hint. For example, kHailFearsRainbow still says the seed withers on rainbow days. kRainbowFearsHail's ending changes from "枯れちゃうんだって" to "枯れちゃうの", which sounds a bit more certain, but the fact it gives is the same.

Other places may hold similar dialogue, such as other characters' talk tables or event text, and they probably follow the older "。」" style. I should look at those so the punctuation style is the same everywhere. If the box width is set in the rendering code, I should check the real limit there instead of guessing from the longest line that fits.

A test should go over these TalkLine constants and confirm that each non-empty line is no wider than the box's limit in full-width characters. It should also check that the last non-empty line of each entry ends with "」" and has no "。" right before it. Checking that the first line starts with "「" would catch a bracket lost while editing. A quick look in the game at the longest new lines, kRainbowPrettiest and kCheer, would confirm they render on one line.